The shared benchmark entry point always creates a plain core application. A benchmark that needs to show a window, such as measuring how responsive the backup screen stays during a foreground backup, cannot use it. It should be able to, and keep the private home and container isolation.

Today runBenchmarks points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TARNWICK_GROUP_CONTAINER at a temporary directory. It then builds a QCoreApplication and runs Google Benchmark. A benchmark that drives a QQuickWindow and QML needs a QGuiApplication. That is probably why such benchmarks would otherwise write their own main and lose the isolation. The change analysis benchmark already does this and builds its own QCoreApplication. It should switch to the shared helper now that it uses an on-disk database in the private container.

I am making the application type a template parameter that defaults to QCoreApplication. Existing callers stay unchanged, and a GUI benchmark passes QGuiApplication. A runtime flag would need both headers and a branch. A second function would duplicate the environment setup. The environment is still set before the application is constructed, so the order is kept. Both types take (argc, argv). A run of a GUI benchmark, presumably on the offscreen platform, should confirm a window can be shown.